Running a command renames the caller's debug channel to the command's name, so later traces from the caller come out under the wrong name. The caller's channel should keep its own name. The command's field traces should still be labelled with the command's readable name.

Today Conversion::Run copies the command token's name into CommandName, traces it, and then calls Debugger->SetID with that name. This renames the very channel the caller passed in. The documentation on RunCommand promises that the ID is put back before the call returns. That still leaves a channel whose name changes underneath anyone else who uses it meanwhile, and it hangs on every return path restoring the name. Relying on restoring it is fragile, so I would rather never touch the caller's channel. The Debugger class is gaining a constructor that copies another channel's module and enabled switch under a new ID. I can build one of those in a std::optional local to Run and point Debugger at it for the rest of the work.

For the label I prefer the catalogue's name from RG3561::FindCommand(Cmd), falling back to the raw token name when the command is unknown. Any ID is cut to 30 characters. With a null Debugger nothing is built and tracing stays off. The enabled switch is copied once, when the channel is made. The "Comando" line still goes to the caller's channel. Since the named channel lives only inside Run, I still need to check that the reassigned Debugger is not used after Run returns. The RunCommand comment needs rewording. A test should pin down three things: the caller's ID is unchanged after a run, the field traces carry the command's catalogue name (or the token name when unknown), and a null Debugger still works.